Replies from devices reach the application only when the periodic message poll comes around, so every PTZ command, settings read or other IO control exchange waits up to a full poll interval before the app reacts. The p2p library can say when a message is waiting on an AV channel. Replies should be picked up as soon as the library announces them, with the poll kept as a fallback.

Today IoConnect receives IO control replies through receive tasks started by startReceive. These tasks are driven by the m_msgTimer poll and by onMessage, which re-arms the replay side after a live reply while the replay side is open. Between polls a waiting reply just sits. The library offers a ready callback per AV index, which it calls on its own io thread. So I register it in startReceive, tracked in m_ioWatched. The static ioReady only posts an IoReady event through m_core. Then event() dispatches it on the GUI thread to ioArrived, which maps the AV index back to whichever channel currently holds it, live or replay.

The registration has to happen once an AV index exists. So onAvIndex calls startReceive right after setAvIndex, for both live and replay. One announcement can stand for several queued messages. So when onMessage sees e.result > 0, it receives again on the same side. Close notifications are ignored; the next receive reads them. I probably need to check that startReceive's running set deduplicates the extra calls. A test should lengthen the poll with setMessagePollMs and check that a reply still arrives promptly. It should also check that back-to-back messages are all drained.